The session test's script runner fails silently in the wrong place. When a script step is unknown, or the controller reply it feeds is not taken, the check fires inside the helper. The helper just returns, and the test goes on comparing sent lines and notices against a half-run script. The output is then a pile of follow-on failures. Any failed step should stop the test at once and name the step that went wrong.

Today `run` is a void helper that walks the script's operations and, for a `reply:` step, wraps `m_rig->reply(...)` in QVERIFY, and for anything unrecognised calls QFAIL with the operation. Both macros only `return` from the function they sit in. So a failure marks the test failed but leaves the rest of the script unrun. Control goes back to the caller, which carries on with `QCOMPARE(m_rig->line(), sent)`, the commanded value and the notice counts. Those later checks then report confusing mismatches that hide the real cause.

I'd rather not scatter checks after each call or track failure with QTest::currentTestFailed(). Instead `run` should report what it couldn't do. It will return the offending operation as a QString, or an empty string once every step is carried out. A `reply:` whose delivery fails and an operation no branch recognises both end the loop and return that op. The caller then writes `QCOMPARE(run(script), QString())`. That check sits in the test function itself, so a failure stops the test there, and the comparison message shows exactly which operation broke. A doc line on `run` should say what the return value means.

Both data-driven tests that call `run` need the same treatment, the plain one and the port-closed one that counts notices and disconnect offers. The other branches stay as they are. A quick sanity check is worth doing: a script with a bogus op, or a reply the rig refuses, should now fail at the `run` comparison naming that op, not at the later line or notice checks.